The chart reads a long move log as two halves side by side: the second half runs on its own thread with its own reader and builder, and the two are joined afterwards. That brings in threads, a fallback for when no thread can be had, two open files, and builder-joining logic. I want the chart to read the log in one plain pass, and the move log reader to read only the whole log.

Today `MoveLogReader` has a second constructor that reads only records `firstRecord..endRecord - 1` and stops at `endOffset_`. The only user I know of outside the reader's own range test is `addInHalves` in the chart model. It splits any log of at least `SplitFrom` records, runs the second half on a `std::jthread`, falls back to reading it inline if `std::system_error` is raised, rethrows any error from the other half, and then calls `ChartBuilder::append`. To support that, `ChartBuilder` carries `firstRecord_`, a constructor that starts mid-log and works out its first column, and `append`, which stitches a column cut between the two builders back together. It also has to handle the case where the first half stopped short because the log was cut while being read. That is a lot of delicate code for one speed-up. I am removing it rather than keeping the range constructor "just in case", though I still need to check that no other caller uses it.

With the range constructor gone, the reader no longer needs `endOffset_`; it reads until the file runs out and ignores a trailing partial record. `ChartBuilder` drops `firstRecord_`. Its counters start at zero by default, and `empty()` compares against zero. Extra records that arrive after the length was taken still go into the last column. The range test goes. The whole-log test must still show that every whole record arrives in order whatever sizes the reads return, and that the end stays the end. Chart tests that use `append` probably need to be removed too.